With WhenFull::MakeRoom, a full listener can end a waiting connection even though another connection has just ended and already freed a slot. An idle connection then goes for nothing. Room should be made only when the listener is still full at that moment, so no extra connection is dropped.

Today makeRoom takes the lock and returns Ending if one is already ending. Otherwise it picks the oldest unsettled connection and ends it once accepted plus makeRoomAfter has passed, or reports Later. It has no check on whether the listener is still full. In acceptSome, the full path checks full(), calls startWait and peerWaits, and only then calls makeRoom. A connection can end in that gap and free its slot, and makeRoom still drops a second one. I want makeRoom to re-check, under the same lock, whether conns.size() is below o.maxConnections, and if so return a new Free result that ends nothing.

The check has to be skipped for the other caller, which asks for room because descriptors ran out, not because the listener is full. There conns.size() may be below the limit and room is still needed. So I add a forFull parameter: true on the full path, false on the descriptor path, and I update the comment on the declaration. Free is not Later, so the full caller won't call retryAt. That caller then tests full() again and carries on accepting. On the descriptor path forFull is false, so Free never comes back there. A test should fill the listener, end one connection just before the room check runs, and confirm no other unsettled connection is ended.